The emulator has no fast-forward. Today the session always runs at normal pace, which makes long intros, loading, and grinding slow to get through. Players want what most emulators offer: hold Tab to run unpaced, or tap the key left of 1 to toggle it on and off. Both keys should be rebindable in the settings file. Neither key should press a game button, and losing window focus should end a hold without clearing the toggle.

Right now the window routes a key through hotkeyFor first, then through stateHotkeyFor. That second function knows only the three save-state keys in StateKeys, save, nextSlot and load, and runStateHotkey only queues StateRequests. There is nothing for the loop to ask about pacing. So I extend StateKeys with two rebindable codes: Tab (0x09) for hold and 0xC0 for toggle, both read from and written to [hotkeys] in the settings. stateHotkeyFor gains two new actions. I put them in StateKeys because it already carries rebindable keys that sit below the fixed table. That way a key hotkeyFor owns keeps its own meaning.

Hold and toggle need different state, so I keep two flags, fastForwardHeld_ and fastForwardToggled_, and fastForward() returns their OR. runStateHotkey now needs to know if the key went down and if it is a first press. Hold follows down and up. Toggle flips only on a first press, so auto-repeat never flips it back. releaseAllInputs clears the held flag but leaves the toggle. The session interface and the loop interface gain a fastForward() query that is false by default. The Display test should pin down hold, the repeat cases, toggle persistence across a hold, focus loss, and that no button mask or StateRequest is queued. The hotkeys test should check that the five default keys are pairwise distinct.